The controls test that checks an idle frame pins the program's exact default values (1000 particles, gravity 15, angle 45 and so on). So it breaks whenever a default is tuned, even though holding nothing is what it means to test. It also never puts the pointer over the window. The test should instead show that with no keys or buttons held, over several frames and with the pointer over the window, nothing changes.

Today StartsFromTheDefaults asserts nine literal starting values: n, painovoima, kulma, ax, ay, minvoima, maxvoima, minkoko and maxkoko. It then calls hold({}) once and checks that quit and bounce stay false and n stays 1000. This mixes two claims. One is what the defaults are, which is a detail of the program setup. The other is that an idle input leaves the state alone, and that is the behaviour worth pinning here. Only n is rechecked after the frame, so a stray drift in gravity, angle or the launch point would slip through.

I take snapshots of n, painovoima, kulma, ax and ay first, then compare against those rather than against constants. I set mouse_x and mouse_y to 100,100 so the pointer is over the window with no button down. A pointer that merely sits there must not move the launch point. I also hold nothing for 10 frames instead of one, so that a slow per-frame drift would show. quit and bounce must still stay false.